The enhanced list view can show rows on screen, but it cannot print them. Users need a way to send the whole list to a printer or to a PDF file, and the application needs a way to draw a preview of the first page at real size. Pages should follow the saved print settings, and column widths and offsets on the page should be readable afterwards. Callers also need hooks: one to decorate each page, one to approve or adjust fit-to-page scaling, one to override a column's width, and one to force page breaks at particular rows.

Right now TEnhListView is a display widget. It owns a model, colours through ToQColor, and tracks column widths with flags such as applyingWidths_ and sizesLoaded_. It has no notion of a page, a paged paint device, or any state that survives a print run. Nothing lets a caller render rows anywhere except the viewport, so printing and previewing are simply missing.

I want the view's public interface to stay small and to put the layout and painting work in a separate unit. A TListPrintJob will do the real work, and it needs to reach private data, so it becomes a friend. The results of the last run, meaning the laid-out pages, the preview rectangle and the column geometry, go into a TListPrintState member. Those types come from a new header, so this file includes it. The alternative would be to put the pagination code and all its state directly on the view, but that would make an already large class much bigger and tie rendering to widget internals.

Print takes a QPagedPaintDevice so that QPrinter and QPdfWriter work the same way. Forward declarations of QPagedPaintDevice and QPainter keep the header light. The callbacks follow the existing std::function event style. Edge cases to handle: GetPrintColWidth and GetPrintColOffset return 0 outside 0..255. Page numbers start at 0, and the page bottom is negative in layout units, which is easy to get wrong. Printer errors must be raised as Exception, not returned silently. MapFontHeight and MapFontSize should round-trip. Tests should check how many pages a PDF run produces, that OnPrintNewPage breaks the page at the requested row, that an override from OnPrintSetColumnWidth shows up in GetPrintColWidth, that a disallowed fit leaves the scale unchanged, and that Preview draws only the first page.